When an entry is refused as unbalanced, the warning only says "El total del DEBE debe ser igual al total del HABER". The user cannot tell what the totals are or how far apart they are. The warning should state the DEBE and HABER totals and the difference. This matters most when the gap is hidden below two decimals, such as a line stored by another program.

Today `EntryPosting::linesRefusal` turns a `balanceFault` that names no line into a warning on `EntryField::Lines`, and the text of that warning is fixed. The editor's close-with-Yes case and the refusal tests all expect the bare sentence. I want the message to keep that sentence and add ": DEBE x, HABER y, diferencia z", with the totals summed from the posted lines. I report the difference as an absolute value, since the sign is already clear from which side is larger.

The amounts should use the same formatting as the grid. They show two decimals, but four when the units are not a multiple of 100. Otherwise a gap of 0,004 would read "100,00 vs 100,00, diferencia 0,00", which is exactly the confusing case. Summing the units directly is fine because the balance check has already refused an overflow. Tests need to pin down three things. One is the simple unbalanced case, where the editor window test expects "DEBE 100,00, HABER 0,00, diferencia 100,00". Another is the posting rule where HABER is 100,01. The third is the third-decimal case, which must show "100,0040" and "0,0040". The shared kBalance constant goes away, because each case now needs its own text.